The disc command tests and the burn command tests each carry their own private copy of a helper that splits command output into JSON lines. The grab-every-track helper is also copied across the burn tests and the image round-trip test. These copies drift apart and clutter the test files. They should live in one shared place that every test uses.

The disc command test file defines JsonLines in its anonymous namespace. It reads the text line by line through an istringstream and parses each line with nlohmann::json. The burn command test has an identical copy. I am moving the parser into a shared CLI test header, cli/CliJson.h, and including it here. Once the local function is gone, the sstream include has no other use in this file, so it goes too. The nlohmann/json include stays because the tests still handle json values. The tests keep calling JsonLines by the same name, so the shared version has to keep that signature and return type.

The grabber helper gets the same treatment. It moves into the burn fixture as GrabImage, and its ISRC output becomes an optional pointer, so the burn test passes nothing and the round-trip test passes its vector. The end-of-grab watcher moves into a shared header as well. The existing disc tests should pass unchanged, which pins down that behaviour is preserved.